Calling fillFont with a sparse glyph table, such as keys 1, 2, 4, 8 … up to 2^26, makes the engine reserve gigabytes before it reads a single glyph. A very long list is also read in full. A damaged or hand-made font script should not be able to claim that much memory. Filling should stop at the first gap, hold no more glyphs than the font's glyph table has code points, and log a warning when entries are dropped.

Today LuaFillFont takes lua_objlen of the glyph table, reserves that many GlyphRecord slots up front, and then calls lua_rawgeti for every index up to that length. For a sparse table, lua_objlen can return any border, and the test's powers-of-two constructor gives 2^26. The reserve alone then costs gigabytes. Shrinking the reserve would not be enough, because the loop would still walk 67 million mostly-nil slots. So I drop lua_objlen altogether. I walk from 1 upward and stop at the first nil, popping it so the stack stays balanced. This matches the change to ReadTextureInfoNodes on the sprite side.

A dense but huge list still needs a ceiling. I cap the walk at cFont::kGlyphTableSize, because a glyph list cannot mean more than one record per code point. When index i passes that cap, I pop the value, log a "^5" warning through LogWrite under a cFont sender, and stop. The check compares the index, not records.size(), because entries that ReadGlyphRecord rejects still count toward the cap. The test should pin two things. First, the sparse table yields 'D' but never 'Z'. Second, a list of 65536 + 3 entries logs "Glyph list has more than 65536 entries" exactly once.